A chart in the report designer can only get its series from a fixed list of value fields. There is no way to have the chart make one series for each distinct value of some dataset field, for example a series per value of a VID column. The chart settings need a property for that field, and the object inspector has to offer it, captioned "Поле рядов" and placed after the value fields. Its editor should be a drop-down of the chosen dataset's fields, like the category field has, so that designers can pick the field without typing it.

In the inspector, `editorName` turns each `ObjectProperty` into an object name by looking it up in a static array of English keys. A `static_assert` ties the array's length to the last enumerator, which is `ChartLegend` today. Once the enum gets `ChartSeriesField` after `ChartLegend`, that assert fails until I append a "ChartSeriesField" key and point the assert at the new last enumerator. The array is indexed by the enum's integer value, not by the order in `allObjectProperties()`. So the key goes at the end of the array, even though the property shows up in the inspector between `ChartValues` and `ChartSeries`. The column-aligned layout of the array would shift every time an entry is added, so I'm wrapping it in clang-format off/on and keeping it packed.

For the editor I'm following `ChartCategory`. In `showObjects` the field list from `fieldsOf_(objects[0].chart.dataset)` is used only when the property is `ChartCategory` and `fieldsOf_` is set. I'm widening that condition to cover the series field too. In `editorFor` I'm adding the new case next to `ChartDataset` and `ChartCategory`, so it falls through to `choiceEditor`. When `fieldsOf_` is unset or returns nothing, the choices list stays empty, the same as for the category. I haven't checked whether `choiceEditor` lets the user type a value or clear it to an empty string. The empty string probably has to remain valid, because it keeps the old behaviour of one series per value field.

The model side handles the rest: the caption, the getter, a setter that trims the text, and the place in `allObjectProperties`. The existing typed-value test already covers trimming and membership. What still needs checking is that the editor gets the name "PropChartSeriesField" and is filled with the dataset's fields. Any exhaustive switches elsewhere over `ObjectProperty` may warn and need a look too.